The trajectory synthesis macro's class info (TMacroSintesisTrayectoria::Clase()) cannot create a new macro. So the macro file reader cannot rebuild a trajectory macro from its class when loading. The class info should be able to create a fresh, default trajectory macro, like other creatable classes.

Right now TMacroSintesisTrayectoria::Clase() builds its info object from the list of published properties alone. That list covers the error-type enum, with its getter and setter lambdas on TMacro. Nothing in it says how to create an instance. The macro file reader works from the class info, so it has no way to turn a stored class back into a live TMacroSintesisTrayectoria. I will pass FabricaDe<TMacro>() as an extra argument after the property list. I don't add a hand-written lambda, because the factory helper already matches how the info is typed on TMacro. I still need to check that this factory really builds the derived class and not a bare TMacro.

In the existing PropiedadesPublicadasEnOrden test I will call C.CrearInstancia(). I will assert that the result dynamic-casts to TMacroSintesisTrayectoria. I will also check that its GetTipoErrorCurva2D() is errorTurning, the same default a freshly built object has. That pins down both the concrete type and that the default state survives creation.